All-day recurring events imported from iCalendar text lose or misplace their exceptions. An all-day override's RECURRENCE-ID, or an EXDATE/RDATE written as a zoned midnight such as TZID=Europe/Berlin:20240310T000000, is turned into a UTC instant. That instant can fall on the previous day, so the wrong occurrence is cancelled or overridden, or none at all. An all-day series should name its occurrences by the dates written, whatever zone they were written in. Timed series should keep working as they do now. The stored keys should also match what the expansion, the writers and the sync paths expect.

Today the reader turns every valid RECURRENCE-ID into a UTC string with TimeUtil::toIcalUtc. That includes VALUE=DATE values and floating ones. collectDates builds the EXDATE and RDATE lists: dates become "yyyyMMdd", UTC and zoned values become "yyyyMMddTHHmmssZ", and floating values become "yyyyMMddTHHmmss". A zoned value is always converted to UTC. For a timed series that is right. For an all-day series it is wrong, because a midnight in a zone east of UTC becomes the previous day's evening in UTC. The written date is lost, and the exception no longer matches the date-keyed occurrence it was meant to name.

The fix has to depend on the series. When a RECURRENCE-ID or EXDATE line is read, I don't yet know whether the item is all-day, because DTSTART may come later. So I keep two views of each date list: the current values, and an all-day variant in which a zoned value is reduced to its first eight characters, the date written. Dates, floating values and UTC values keep the same text in both views. This replaces the paired QStringList and QSet members with a small DateList holding values, allDayValues and the shared seen set. At the end of the item, forSeries(is_all_day) picks one view. In the all-day view two zoned times on the same date collapse to one key, so that view needs removeDuplicates. The seen set only deduplicates the values as converted.

For RECURRENCE-ID I stop flattening everything to UTC. A date stays a date via toIcalDate. A floating value keeps its first 15 characters. Only zoned and UTC values become UTC. I also record the written day whenever the value is a date, or a time of T000000 in any zone. Once the item ends and is_all_day is known, an all-day override with such a day takes that date as its recurrence_id. A zoned all-day override at a non-midnight time keeps its UTC key; I don't guess a date for it. The master_event_uid fallback runs before this replacement and only checks that recurrence_id is non-empty, so the order doesn't matter there.

An override can belong to a series that is defined elsewhere in the same text, possibly after it. A key read as a date, floating or UTC value can then disagree with the form the series uses. So after all events are read, I pass the list to ExceptionKey::normalizeOverrides. This probably rewrites override keys into the form their series takes. Doing that per item would fail whenever the override comes before its master, which is why it happens at the end.

The other readers and writers have to agree on these keys. The writer picks a form per series through keyForSeries and emits RECURRENCE-ID;VALUE=DATE for eight-character keys. The series edit code moves from instantOf to ExceptionKey::startOf and of. The Google path keeps the written date for all-day values. I still need to check that the recurrence expansion matches all-day occurrences by "yyyyMMdd" keys, and that the floating recurrence ids it now receives are read in the series' zone.

Tests should cover these cases. An all-day series with EXDATE;TZID=Europe/Berlin:...T000000 should store the written date. Two such values on one date should yield one key. A RECURRENCE-ID;VALUE=DATE override should store "yyyyMMdd". A zoned midnight override of an all-day series should take its written date. A floating override should keep its floating text. An override placed before its master should still end up keyed the way its series expects. Timed series with zoned EXDATEs should produce the same UTC keys as before.